Arena-made elements only get skipped on list teardown when the element type declares by hand that its destructor releases nothing. That declaration is easy to forget or to get wrong. Decide it from the type itself, so trivially destructible elements are dropped without being visited.

Today MakeInArena checks for a nested ReleasesNothing alias. It passes true to MarkInArena only when that alias names T itself, so a derived type cannot inherit the claim. The claim is made by hand, so it can be forgotten, and it can be wrong. TPunkt, for example, has virtual operations and derives from a polymorphic TElement, so it is not trivially destructible, yet it claims to release nothing. I'm replacing all of this with std::is_trivially_destructible_v<T>, which the compiler guarantees.

For that trait to hold, the element types have to change. TPunkt drops its virtuals. TNumer and TObiekt move onto TArenaElement<T>, which presumably carries no virtual destructor, and lists become ListOf<T>. I'll have to check that TArenaElement really keeps them trivially destructible. Counted has a user destructor, so it is still visited. Tests should show that Plain is marked as needing no destruction, that Counted is not, and that every destroy count stays exact.